The `events` command of field-console-cli has no tests for how it handles a bad command line or an unwritable log file. A wrong invocation should end with status 2 before any port is opened and print nothing on standard output. A `--log` path that cannot be written should end with status 4, after the event list has been printed. Scripts depend on these statuses, so they need to stay reliable.

The test class already sets an English/US locale. It covers listing, saving, printing and clearing through a simulated controller, and that part needs pseudo-terminals. Nothing checks the exit status of the `events` subcommand when the arguments are wrong. I want a data-driven test that runs the built `field-console-cli` binary from the application directory with QProcess and compares its exit code. The cases are an unknown option, `--log` with no value, an empty `--log=`, an invalid global option (`--tries 0`), and `--port` given together with `--device`. Each of these should give 2. A `--log` path inside a folder that does not exist should give 4. For that case I add `--scan-rate 60` so the command gets far enough to print the list before the log write fails.

Running the real binary tests the actual argument parsing and exit path. Calling internal functions would skip both. If the binary is not built, the test skips instead of failing. Each case also checks stdout: it must be empty exactly when the status is 2, because usage errors stop before any output. A 30-second wait keeps a hung process from blocking the suite. I still need to confirm that the CLI's parser returns these statuses for every one of these inputs, and that printing the list does not need an open port. If either is not true, the CLI code has to change to match.